When the story ending finishes, the game goes straight back to the level map. The people who made the game are never thanked, and a player who has just finished all 105 levels lands abruptly on the map. The ending should lead into a credits screen instead. Finishing the credits should then bring the player back to the map. The ending's button must still never start a level.

Right now count_ending in story.cpp advances story_end every frame once the ending has begun. When story_end reaches ENDING_FRAMES it calls switch_screen(SCREEN_MAP, 0). The ending test pins that down: it checks that fade_target is SCREEN_MAP on the frame where the fade begins, then waits for screen_state to become SCREEN_MAP, and meanwhile makes sure SCREEN_GAME never shows up. I'm giving the credits their own screen with a table row, enum value SCREEN_CREDITS = 19, and inst, show and delete functions. I don't want to bolt the credits onto the story scene as extra frames of the ending. Their own row lets the data-file test switch to them like any other screen. It also lets the sequences and the benchmark enter them directly. The ending then only has to change its switch target, and the credits, not the story code, become responsible for going back to the map.

In this test file the timing assertion stays exactly as it is: frames must still equal ENDING_FRAMES - 1, and the caption and logo checks don't change. Only the destination changes. The test should pin that fade_target is SCREEN_CREDITS and that the screen actually settles there within the 100-frame wait, with no level played along the way. The header comment and the test's name should say "credits" rather than "map". The full adventure test should check the whole chain: ending, then credits, then map.